The softphone CLI's play command hands the file names to the client, which reads and decodes the files only once playback starts. Problems with a file's audio therefore show up late, or only as a bare wav-stopped, and the command's up-front checks have to guess what playback will accept. I want the sound loaded and converted into the call's working audio format when the command runs, so any failure is reported right away as "cannot play …". The call should then play that prepared audio just as it plays speech. An empty file list should be refused with a clear reason.

Today `PlaySound` splits the names with `media::SplitFileNames`. If any names come back, it asks `SoundOutOfBounds` whether the header makes the file too long, too slow or not a WAV. If that passes, it asks `media::UnplayableReason` whether the file is a pipe, a device or has no audio. It then calls `Client_.PlayWavFile(call, fileNames)`. The actual reading and decoding happen later, inside the client, so anything that goes wrong past those checks surfaces during playback instead of as a command error. An empty list skips the bounds check and leaves the reason to `UnplayableReason`. I'd rather give it an explicit "no file named".

My plan is to keep the header-first bounds check, because it refuses oversized or non-WAV input before any audio is read. After it passes, I load the files through a loader in the CLI that produces samples in the working format and reports an error string. Any loader error becomes "cannot play " plus that error. The samples then get wrapped the same way `SpeechReady` already wraps speech output: a mono 8000 Hz 16-bit PCM header from `media::MakePcmWavHeader` plus the raw bytes, passed to `call->PlayWav` as a `media::TWavStream`. I'll pull that wrapping into a small helper so both paths share it, and drop the duplicate code in `SpeechReady`. The pipe/device/no-audio concerns in the comment now have to be covered by the loader, since `UnplayableReason` goes away along with the `wav_playable.h` include. I still need to check that the loader really refuses those inputs.

On edge cases, the byte count is cast to `uint32_t`. That is fine only because the bounds check caps duration by `Options_.maxSoundSeconds` before loading, so the loader must run after that check and never before. Multiple names in one argument have to come out as one concatenated sample stream, matching what the bounds check measured. `SoundPending_` is still set only after `PlayWav` succeeds, so a thrown load error leaves it untouched.

Beyond this file, the loader needs its header and source plus a build entry. Whether `Client_.PlayWavFile` still has callers needs a look. Tests should cover these cases: a file in a non-working format plays as converted audio, an empty name list throws "cannot play no file named", an over-long file is refused by the bounds check before loading, and a loader failure reaches the user with the "cannot play" prefix.